Settling a customer's vouchers ("Baixa") breaks when the operator's long time format is wider than the 10 characters the cash register's Hora column holds. This happens under en_US from ten o'clock ("10:05:09 AM") and under ta_IN at every hour. The settlement should still be stored, with the time cut to 10 characters, the same way the suite's other programs handle it.

The settlement writes the current time, formatted with the operator's long time format through TimeToStr(Now()), into the Hora column of caixa. That column holds 10 characters. A regional time with an AM/PM marker or a longer marker, such as the Tamil one, goes past that width, so under those locales the settlement probably fails or raises a message instead of being recorded. The fix I want follows what the suite's other programs already do: cut the time string to the column width before storing it. I prefer that over forcing a fixed locale-neutral format, because the column should keep reading the way the rest of the suite writes it. I still need to find the write path in the settlement code and truncate there.

For the test, I'll use ScopedFormatSettings with QLocale Tamil/India, since its long time is wider than 10 characters at any hour, and assert that first so the test can't pass for the wrong reason. Then I settle one voucher: note 40, credit 25. The test checks that no messages appear, that caixa has exactly two rows, that each Hora is exactly 10 characters long, and that the vales row shows tiposaida DINHEIRO with a debit of 25. The test also needs the DateTime header included.